The pulse capture benchmark records for only 10 seconds per run by default. The comparison against parecord needs a longer default capture so the per-pair ratios and the load figures are steadier. The usage line and the built-in default must both state the new length.

Today main takes the seconds per run from argv[1], clamped to at least 1, and falls back to 10 when no argument is given. The header comment advertises the same default of 10. The runs count defaults to 5. Short captures probably let fixed startup costs, such as spawning the children and connecting to the PulseServer, weigh heavily in each measurement. That skews the median ratio against the 1.2x goal. The alsa capture benchmark already defaults to 60 seconds.

I only want a longer default, so I change the fallback to 30 and update the usage comment so the two agree. An explicit seconds argument still works as before, including the clamp to 1, and the runs default is untouched. The child path gets its length through --child, so it needs no change. There is nothing to unit test. A quick run with no arguments should show about 30-second captures, and passing a value should still override it.